The lattice hit test pins where the context menu opens after a right-press that hits no label. That spot, the top right of a box as if a label sat at (0, 0), is incidental, not intended. The test should check only behaviour we actually promise.

The test builds topRight as (ratioHitWidth(), 0) from labelGeometry() and right-presses the fifth's label. Then it right-presses at (-5, -5), away from every label. There it expects contextElement() to be -1, and it also expects the menu to sit at view()->mapToGlobal(topRight). That second check ties the test to a fallback that treats a miss like a label at the origin. Nothing about a miss calls for that spot, so the assertion only freezes an accident. It would fail on any reasonable change to how a miss places the menu.

I am keeping the part that matters for a miss: no element is chosen, so contextElement() stays -1, and the menu is hidden again afterwards. I am dropping the position check for the miss. I am also shortening the comment so it only describes the menu opening at the top right corner of the box that was pressed. The press on the fifth's label and its checks stay as they are.